When a scene object is deleted along with its models, the sounds listed in its sound ids should go with it, so looping effects tied to a ship do not outlive it in the sound manager. When the same object is deleted without its models, its sounds should be left alone, because something else owns them. This split is not pinned down by any test, so a regression on either side could slip through unnoticed. Make sure the scene's object deletion behaves this way, and cover both cases with a test that runs against a real model and a real sound file.

The scene-slot tests so far check that the scene inits and that release shuts the sound manager down and empties every slot. Nothing exercises the path from a scene object to the sounds it carries in m_SoundIds. DeleteSceneObject takes a flag for releasing the object's models, and the intended rule is that the same flag decides whether the object's sounds are deleted. Without its models the object is only unhooked, and its sounds stay with their owner. I still need to look at the deletion code itself and confirm that it follows this rule, and fix it if it does not.

For the test I want real assets rather than mocks. I load the c2ship_lod2 model and attach a looping sea.ogg sound created through g_SoundManager. LoadModel and CreateSound resolve names against the program folder, so I build each path as VORNA_BIN_DIR plus the file, made relative to Platform::ProgramFolder with std::filesystem. That needs the filesystem header, Paths.h, and the model and scene-object headers. CreateSceneObject will probably want a scene tree, so I create a small one first. Machines without an audio device cannot open the sound manager, so in that case the test skips instead of failing.

I run both flag values in one loop and create a fresh ship each time, since the deletion consumes the object. After each deletion I check one thing: whether GetSoundResource for the id has become null must equal releaseModels. When the models were kept, the sound is still alive, so the test deletes it itself. That keeps the manager clean for the next pass and for the fixture's release.

A few edge cases matter here. CreateSound can fail, so I assert that the id is non-negative before casting it to DWORD. DeleteSceneObject should report success in both modes. Sharing one loaded model between both ships probably works only while the first deletion keeps the models, and the loop order, false before true, depends on that. I will keep the order as it is and note why.